Reading a long window from a recording, or walking it window by window through the slices iterator, decodes on a single thread, and while Python works on one window nothing decodes the next. Large windows therefore take far longer than the machine allows, and iteration stalls between windows. Large windows should be decoded on all cores, and iteration should decode the coming windows in the background while the caller works on the current one. Results must stay identical: every event exactly once, in file order, padding cleared. Closing the recording mid-iteration must still raise ValueError, and dropping the iterator early must not leak threads or files.

Today `Recording::readWindow` opens a share of the reader, releases the GIL, and calls `readEventsInWindow` for the whole window on one thread. It then clears the padding and wraps the pooled batch in an array. `Slices::next` simply calls `readWindow` for each window. The decoder is serial, and the iterator does no decoding while control is back in Python, so both the cost of a big window and the idle time between windows show up to the user.

The reader already offers a parallel path, `scanStretches` with `ParallelScanOptions`, which hands back stretch batches from many threads. I will put the decode in a free function, `decodeWindow`, that touches no Python. It counts how many index stretches the window spans, starting from `stretchAt(entryBefore(t0))` and advancing while `floorFrom(last) < t1`, and estimates the bytes covered. Below a threshold of 4 stretches it keeps the old single-threaded call, because starting threads costs more than it saves. Above it, it scans in parallel into an `EventBuffer` sized at about one event per word. The buffer clears padding as it appends and grows if the estimate is short. `DecodedWindow` carries either the batch or the buffer, and `toArray` wraps whichever it holds. I need `readerFor` to split "get the reader, or throw ValueError when closed, or null for an empty window" away from the decode. That way the iterator can obtain readers with the GIL and decode without it.

For iteration I will add two background workers, each an `Ahead` with a mutex, two condition variables and one job slot. A `py::gil_scoped_release` around the whole call is not enough, because the point is to keep decoding after `next` returns. On each `next`, the current window and the following one are queued with `decodeAhead`, unless a worker already holds them. Then, with the GIL released, `next` waits for the worker holding the current window and takes its result. If no worker could take it, for example because a thread failed to start, it decodes inline. Workers call `decodeWindow` with the parallel threshold at its maximum, so background decodes stay on a single thread and do not compete with each other. The reader's lock lets only one window decode at a time, so the second worker opens its own reader on `fsPath_`, the path in file-system encoding that I now store, and caps no window size. If that open fails or the format differs, it falls back to the shared reader.

Edge cases need care. A worker must never take the GIL, so joining it in `stopWorkers` with the GIL held is fine. If `readerFor` throws because the recording was closed, I stop the workers before rethrowing, so their readers and any private file handle go away. `stopped_` then blocks new jobs. Each job drops its reader share as soon as it is decoded, so a closed recording's file is released promptly. An exception raised on a worker is carried back as an `exception_ptr` and rethrown in `next`, only after `next_us_` has advanced. The destructor joins both workers. Copying and moving `Slices` must be deleted, because the threads hold raw pointers to their `Ahead`.

The header gains the `Ahead` declaration, the two-slot array, `readerFor`, `fsPath()`, and the decoded-window API. The event-arrays code gains `EventBuffer`, backed by mmap with a huge-page hint, and an `eventArray` overload whose capsule owns the buffer.

Tests should check that a large window's parallel result matches the single-threaded read event for event, in file order, with padding zeroed. Iterated slices should concatenate to exactly `read(t0, t1)`, including a final window cut short at t1. Closing the recording mid-iteration must raise ValueError on the next call. Dropping an iterator partway, or after an error, should return cleanly without hanging. Empty windows and windows past the end should give empty arrays.